Tapping "确定" on the gift distribution screen a second time, before the first grant request has answered, sends another grant request, or another IOU conversion. That can grant a prize twice. Each tap should reach the server at most once while a request is still in flight.

Right now sureClicked reads the prize id, builds the answer callback through the local answer lambda, wraps grantAnswered in platform::guard, and fires the request. Nothing remembers that a request is already pending. The activity HUD probably blocks most taps, but a toast HUD it takes over can let touches through. So a quick second tap can start a parallel grant. The same gap exists on the sign-out, password reset, login code, ticket categorize and customer edit screens, and they all get the same fix. The HUD helper also changes so a waiting message holds the screen.

I'll add a platform::SubmitGuard member, granting_. At the top of sureClicked, granting_.begin() returns early if a grant is pending. Inside answer, granting_.end(...) wraps the guarded callback, so the guard is released only when the server answers. That keeps the locking in one place for both the sale-gift path and the other path. Putting the check on the button instead would spread the logic across every branch. A test should tap twice and expect one request, then check that another tap works after the answer arrives.